The editor's screen-library callbacks sit in a private global hooks struct. SX saves and restores it by hand, and ZOLMLE sets keep_program there and never clears it. Editor services should go through the program's shared services: status line, key legend, work-file access and the keep-program choice. Overrides should end automatically, so no state leaks between runs.

Right now the screen library reaches the editor through the SxHooks struct behind sx_hooks(). SX copies the whole struct at entry, installs SXSTAT and SXSTAT2, and writes the copy back just before restoring the caller's screen. ZOLMLE sets keep_program = true just before calling SX and never clears it. The file menu's NeW and Open read keep_program to decide whether to blank PGMID. Tests and the fuzzer assign read_work and write_work on the struct directly. The editor keeps a private side channel next to the runtime's services.

I'm moving these onto services().editor. SX installs its status line and legend with scoped ServiceOverride objects, so they come off on every exit path and not only at the end of the function. Callers that may find no editor-supplied function go through sx_status_line() and sx_key_legend(), which clear the status window or show no legend, and that replaces the null checks in draw_status_lines. In this file, only the two keep_program reads change. With the assignment gone from ZOLMLE, something else has to set keep_program for the group host, and that still needs a look. Tests should check that the legend override is called from SXREDRAW, that work-file writes reach services().editor.write_work, and that PGMID is blanked on NeW and Open only when keep_program is false.